The alpha histogram strip in the slider group box's title row has no name beside it. A user who sees a thin bar of bars next to the caption cannot tell what it shows. It needs a visible label naming it, with a tooltip explaining the strip, so its purpose is clear at a glance.

Today TAlphaHistogram is a bare widget parented to the group box's parent. Place() starts it a fixed gap right of the box's caption, using the caption's rect from subControlRect. It runs to the box's right edge less an inset, and it raises itself above the box. Its only identification is the accessible name, which sighted users never see.

I want a QLabel owned alongside the strip, with the same parent as the strip, so that it sits in the title row and is not drawn inside the box. Place() already computes the spot right of the caption. The label takes that spot at its sizeHint width and at the caption's top and height, and the strip moves right by the label's width plus half the caption gap. The strip's width is already clamped at zero, so a narrow box only squeezes the strip. Both widgets must be raised, with the label last. The label gets an object name so tests can find it, and a tooltip about the log scale and the threshold mark. A test should check that the label exists and lies left of the strip without overlapping it.